The painting tests for buttons, captions and borders carry clutter that hides what they check. They fill bitmaps through a separate test canvas helper rather than the library's own fill routine. They keep counters and row ranges that only repeat another assertion. They set style properties that the test never relies on. I want these tests trimmed so each one states only the behaviour it protects, with the same coverage of masks, caption wrapping, embossing, focus dots and painted regions. That keeps them easy to read and lets the test canvas dependency go.

Several tests in this file prepare a background the same way: set the canvas brush colour, then fill a rectangle. This happens for the 75 by 25 face in the border mask test, for the disabled caption and for the dotted focus frame. It is the only reason the file includes the test canvas header. The library already has a fill routine in sGraphUtils, FillDC, which takes the bitmap, a rectangle and a colour. Using it turns each two-line setup into one line and drops the Canvas include. I prefer that to keeping the helper, because the test then fills through the same code path the painting uses. The sibling test files for styles and edits are moving the same way.

In the border mask test, expectedCut counts transparent mask pixels and is checked against 20. The loop already asserts, pixel by pixel, that a pixel is in cutPixels exactly when the mask is transparent. There is also a separate check that cutPixels.size() equals 20u. With both of those in place the counter says nothing new, so it goes, together with its increment. The comment about three, one and one corner pixels at each of the four corners stays over the remaining size check.

InkBands builds a vector of row runs as pairs of first and last row. The caption test only ever reads the size of that vector, for both "Save" and "Generate and save". The centring check uses BoundsOf, not the bands. So the function can simply count runs. I will call it InkLines, track whether the row above held ink, and add one each time an inked row follows a blank one. The result is 1 for the short caption and 2 for the wrapped one. I need the edge case of ink on row 0 to count: above starts false, so it does. A run that reaches the last row is counted when it starts, so nothing depends on closing a band. The ASSERT on the band count becomes a plain EXPECT. Nothing later indexes into the lines any more, so stopping early is no longer needed.

In the PaintButton region and focus frame test, the style is given clBtnFace as its painting colour and NormalGradient as its background gradient. What that test checks is the region being produced once and the focus frame. I think neither depends on the face colour or gradient, but I still need to confirm that its assertions never compare face pixels. If they do, the setup has to stay.

The companion files follow the same principle. The style defaults test keeps only the defaults that no painting test covers. The edit frame test stops setting ColorBorderTop to clBtnHighlight, since the defaults test pins that default. The widget test no longer dresses the button like the main window.

After the edits, the suite should still pin several behaviours. The mask is tiled per state and cuts exactly 20 pixels. Gray alpha blending matches the mask. Captions wrap into one or two lines and sit centred. The disabled caption shows both shadow and highlight. The dotted frame pattern matches the expected rows. PaintButton returns a region on first paint. Running the suite before and after should give the same passes, since only setup and redundant checks change.